The test hook that makes the Nth global allocation throw counts every allocation, however small, so tiny incidental allocations use up the countdown. Tests need to target only allocations of at least a given size, such as a large buffer, so failure injection lands where intended.

Today failing_new::FailNth arms a countdown, and the replaced operator new decrements it on every call once it is positive. When it reaches zero, the hook sets g_fired and throws std::bad_alloc. Any small allocation counts, such as string or node storage, so which allocation fails depends on allocation patterns that tests don't control. Picking the right N is fragile.

I'll store a minimum size in a new atomic, g_minBytes, set by FailNth alongside the countdown. In operator new I'll check size against it before the decrement, so smaller requests neither fail nor consume the count. I'll place the size check before the decrement so short-circuiting leaves the count untouched for small allocations. A minimum of 0 keeps the old behaviour. Callers of FailNth now need the extra argument, unless other code gives a default, which still needs a look. A test should show that small allocations pass through and that the Nth allocation at or above the threshold throws and sets Fired.